Reading a file by path uses its own inline logic: a retrying open followed by a check that the target is a regular file. Other code that opens files needs the same guarantee. I want one shared platform routine for this, so every caller rejects directories and other non-regular paths the same way.

Today ReadFromPath opens the resolved path itself. It uses O_RDONLY | O_CLOEXEC and loops while open fails with EINTR. It then calls fstat and refuses anything that is not S_ISREG, closing the descriptor first. The platform layer is the natural home for that sequence. So I'm adding a routine there, declared beside ResolvePath and MakeDirectories. It takes the path bytes unchanged, adds O_CLOEXEC itself, retries on EINTR, and hands back a descriptor only for a regular file. Otherwise it returns -1 and leaves nothing open.

ReadFromPath keeps its own fstat. It probably still needs the stat result further down, likely the size checked against limit. The regular-file test moves out because the helper already performs it. That means two fstat calls. I accept that rather than widen the helper to return the stat. The default mode argument doesn't matter for a read-only open.

Tests should pin down that reading a regular file still works, and that a directory and a missing path both return false. The limit handling should behave as before.